Reading waveforms restricted to valid time ranges is slower than it needs to be. Each range is read into a scratch cache, and the result is then carried into the window's cache along the general save path. A window that is a single range on its own grid is still read twice. Every new cache also asks for fresh memory for its records. Records should pass from cache to cache directly, the single-range case should land straight in the window, and record memory should be reused from one read to the next. Results must stay exactly the same.

Today `_GetWaves` with `useValidRanges` reads each clipped range into `rangeCache`. It then calls `SaveToWaveCache(cache, 0, 0.0)` to move those records into the caller's cache, which probably goes back through the rows that `SaveToReadV` builds. I'd rather give `CWaveFormCache` a way to lay another cache's records onto its own grid in key order. Each record is created from its header with `AddEvent`, and its samples are laid at the rate of the first record. The copy stops at the first record whose start falls outside the grid, and an `AddEvent` refusal is reported through `RCE` as before. When the two grids match, there is room for the records and the rate fits the header's float, the copy would be verbatim. In that case a single clipped range can simply be read straight into `cache`. Finding that out needs `storeRate` before the range branch. I have to copy the probe header first, because the reads that follow refill the event buffer.

For memory, records move from malloc/free to the platform's large-block store, with `TakeBlock`'s zero flag replacing the memset in `AddEvent`. `ClearCache` must give blocks back with their byte size before it resets `m_npts`. `GetEvBuff` still hands out malloc blocks, since callers free those. With memory now being reused, a test should pin down that a row narrower than the answer reads as zeros past its record. That includes the case where the memory held another answer's samples just before.